The list command keeps its own private code for the quick way of reading a shortcut's target: it opens the shortcut folder once, reads each link relative to it, and writes the target's bytes without turning them into text. No other command can use that code, and when the quick way fails the command falls back to a slower path through text. We want that byte-level shortcut resolution in one shared place. The output of `vollo list` must stay the same: stored paths first, then shortcut targets, and the shortcut itself when it leads nowhere.

Today `CCliList::Run` opens `Repository().ShortcutFolder()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it through a `qScopeGuard`. For each row that has no stored path starting with '/', it calls the anonymous `AppendTarget`. That function accepts only a shortcut that sits directly in the folder: it must start with the folder bytes and have no further '/'. It runs `readlinkat` into a 4096-byte buffer and accepts the target only if it is absolute, fits the buffer and has no trailing slash. It also rejects a target that contains "//", "/./" or "/../" or ends in "/." or "/..". When any of these checks fails, the code takes `file.Text(1)` and asks `CDocumentRows::DocumentOf`. It then writes the result through `PathBytes`, or writes the shortcut itself if the result is empty.

The trouble is that all of this belongs to one command. The directory handle, the checks on the link and the text fallback all live in this file. Any other caller that wants a shortcut's document as bytes would have to copy them. I want a small class built from the shortcut folder that owns the directory handle and closes it itself. Its `DocumentOf` takes the shortcut's UTF-8 bytes and returns the document path as a `QByteArray`, or an empty array when there is none. The list loop then shrinks to one call: write the result if there is one, otherwise write `file.Utf8(1)` as it is. With that, the includes for `fcntl.h`, `unistd.h`, `<array>` and `QScopeGuard` can go from this file. The new header has to be included, and the new source added to the build.

The class must keep every fallback the old code had. That covers a folder that failed to open, a shortcut outside the folder or in a subfolder, a link that is missing or too long, and a target that is relative or not clean. For those it probably still needs the long way that `CDocumentRows::DocumentOf` provides, returning bytes. One difference needs a look: the last resort now writes the shortcut's stored UTF-8 bytes instead of `PathBytes` of its text. That is probably the same for ordinary paths, but I should check what `PathBytes` does with names that are not valid UTF-8.

A test should pin down the output of `vollo list` in several cases. A document with a stored path prints that path. A file without stored facts prints its shortcut's target byte for byte. A shortcut whose target is relative or not clean still resolves the long way. A dangling shortcut prints the shortcut path. Each case should be checked with both the newline and the `-0` separators.